Profile files saved by editors on other systems read wrongly. With CR LF line ends, every value comes back with a trailing carriage return, so file names and numbers taken from a profile are wrong. A UTF-8 byte order mark at the start hides the header on the first line, so that section seems missing. CR LF should end a line, a leading mark should be ignored, and a lone CR should stay text. Value lookups and key and section listings must agree. Whether ";" after leading blanks starts a comment should not depend on whether it is on the section's first line.

Value lookups and key and section listings both scan the same loaded image, and that image currently keeps every byte of the file up to its first NUL. A line "a=261\r\n" therefore yields "261\r", and the syntax table even pins that as "CR LF keeps CR". A file that starts with EF BB BF has no header at the start of its first line, so its first section cannot be found. Editors on other platforms routinely produce both, so the problem is in how the text is read, not in any one search.

I could teach each search to skip a CR before a newline and a mark before the first header, but every search would need the same care. Value cut-off, key listing, section listing and the comment rule would each have to get it right. Instead I normalise the text once, when it is read. I drop a byte order mark only at the very start, and I drop a CR only when it comes before LF or ends the text. A lone CR in mid-line stays, so does the first CR of "\r\r\n", and so does a second or cut-off mark. The cache must still record the file's own size, not the shortened one; otherwise every sync would see a changed size and read the file again. The fuzz model needs the same rewrite before comparing.

Reworking the key walk shows an inconsistency. The walk starts on the first non-blank after the header and treats that position as a line start. So "  ;x=1" right after the header is a comment, while the same line later in the section is the key "  ;x". I want one rule: a comment mark counts only directly after a line end. On the first line the leading blanks are still skipped, so the key becomes ";x". On later lines the blanks stay part of the key.

The value table should pin CR LF values with a roomy buffer and with a buffer of exactly size − 1, so the result is "261" with length 3 and no CR is counted. The listing table should pin CR LF keys, including a line without "=" running into the next key and a ";" comment. A section holding only a header, with CR LF, should give the default. Sections after a mark should list as "A" and "B". I replace the old first-line comment case with the two cases for blanks before ";".